The test helper process that runs a journaled apply, so that it can be killed half-way or raced, can only rename files directly in the given folder. Renaming can now also reach files in subfolders, from the GUI and from the command line. We have no way to kill or race an apply over a whole tree, so crash recovery of nested renames goes untested. The helper should accept an optional "tree" mode that renames the subfolders' files as well.

Today the helper's main accepts "apply" only when there are exactly eight arguments. apply() builds a RenamerCore on the folder, calls startUp(), and then fills the preview with base name, start, step and the rest. Nothing ever asks the core to list subfolders, so a recovery test can only cover a flat folder. The core already has setSubfolders(bool), which the window and the command line use. The simplest fix is an optional ninth argument. If args.value(8) is "tree", I call core.setSubfolders(true) right after startUp() and before the preview is set up, so the rows and the "ready <rows to rename>" count include nested files. Using value() means an eight-argument call falls through without a special case. main then has to accept eight or nine arguments.

I'm leaving the depth at its default here, and the header comment needs to describe the new argument. A test should start the helper with "tree", kill it part-way through a nested rename, and check that the journal restores or completes files in the subfolders, not only those at the top. It should also check that the printed row count covers them.